Saving the chart as a picture, and printing it, have no user-facing path yet. When the user asks for a picture, they first need a "图像尺寸" (picture size) dialog. It lets them pick one of four fixed pixel sizes or type a custom width and height. It shows why a custom size is refused, and then moves on ("下一步") to choosing the file. Without this dialog's resource, picture export cannot ask for a size the way the original program did.

The resource table here holds dialog templates keyed by id: the area pane, the font page, the legend item title page and others, each with a caption, a size, the shared face and point size, and a control array. Nothing exists yet for the picture-size step of picture export. The window services are gaining RunPictureSizeDialog alongside the save-as, write-picture and print hooks, so the Qt side needs a template to build that dialog from.

I am adding a control array and a table entry for kDlgPictureSize, 205 by 141 dialog units, captioned "图像尺寸". The layout mirrors the classic dialog. A group box "尺寸(单位:象素)" holds four fixed-size radios down the left: 1600*1200, 1024*768, 800*600 and 320*240. A "自定义" radio sits on the right, above "长：" and "宽：" labels with their edits. The buttons are "下一步" as the default and "取消". The first radio is kRadioFirst, so all five form one group in id order, and the ids 210–214 run sequentially for that reason.

Rather than popping a message box on bad input, I am adding an empty static, kIdcPictureSizeMessage. It says why a custom size is refused and stays blank while the entries are whole numbers in range. The range checks themselves belong to the dialog code, probably in ChartWindowOutputs, and still need writing. The ids also have to go into the header enum.

A test should confirm that the template resolves by id. It should check that the five radios sit in one group in order and that the default button is OK.